Two routines duplicate the same scan: the one that mends broken links in a block of a sheet, and the one that unshares deleted references before a change. Both walk formula ranges, fetch each range's formula texts in one call, and then visit only the cells whose text contains "#REF!". The copies already differ in small ways, and a fix to the scan would have to be made twice. I want that scan written once and shared by both callers, with each caller keeping its own per-cell work. What each routine does to a sheet must stay exactly the same.

Today `mendBrokenLinks` loops over `ranges` with `std::as_const`. For each range it gets an `XCellRangeFormula`, calls `getFormulaArray` once, and for each text containing "#REF!" fetches the cell's tokens. It runs `mended` over every token and writes the tokens back, counting the cell if anything changed. `unshareDeletedReferences` in the other file does the same scan over `formulas->getRangeAddresses()`. It then skips array formulas, runs `marked` over each token, and records the cell with its original tokens in `saved` after writing. Only the work done per cell differs. The nested range, row and column loops and the coordinate arithmetic `r.StartColumn + x`, `r.StartRow + y` are copied between the two.

I plan to pull that scan into one function in this file. It takes the sheet, a sequence of `CellRangeAddress`, and a callback that receives the `XCell` along with its absolute column and row. A callback suits this better than making the helper return a list of cells. Both callers act on each cell as soon as it is found, they capture local state by reference (`count`, `saved`, `maxRows`, `maxColumns`), and no intermediate collection is needed. A `std::function` parameter keeps the helper non-templated, so its declaration can be shared with the other file. The cost of the indirect call is trivial next to the UNO calls made per cell.

Inside the callbacks, a skipped cell now leaves with `return` where the old loops used `continue`, which has the same effect per cell. In `mendBrokenLinks` I build `FormulaPlace` once per cell rather than once per token. Its inputs do not change across tokens, so the result is the same. The helper takes the ranges by const reference and indexes with `all[y][x]` on a const sequence, so the sequence is not copied. `std::as_const` is then no longer used, and the `<utility>` include can go.

The scan's edge cases carry over unchanged. A cell is visited only when its text contains "#REF!". An empty formula array produces no calls. The single-range fallback in `mendBrokenLinks`, where the query finds nothing and `ranges` is set to just `block`, still passes through the same path. Array formulas stay the other caller's concern: that check belongs in its callback, not in the shared scan, because `mendBrokenLinks` never skipped them and must keep that behaviour.

Other changes follow. The other file stops using `XCellRangeFormula` directly, so its include can go, but it now needs a visible declaration of the helper. I still need to check which shared header it should go in. That header, or this file, must also include `<functional>` and the `XCellRangeFormula` and `XCell` headers, which needs a look as well. `getCellRangeByPosition` and `getCellByPosition` keep the same argument order as before.

Because this is a pure restructuring, tests should pin down behaviour that already exists. `mendBrokenLinks` must return the same count for a sheet with several broken-reference cells spread across more than one range. Cells without "#REF!" must stay untouched. `unshareDeletedReferences` must still skip array formulas and record the original tokens so they can be restored. A case where the query finds no formula cells should still make both routines do nothing.